Some of the skin-handling sources no longer match the project's formatting style. A few lines run past the column limit, include order is off, and one declaration is written in an odd style. Bring them into line so a formatter run is a no-op and later diffs stay clean.

In this file, the readDirectory signature sits on one line that runs past the column limit the formatter enforces. In modified, the broken-down time is declared as "struct tm local {}", a C-style elaborated name with brace initialization that reads unlike the rest of the C++ here. Neither affects behaviour. I wrap the signature after the opening parenthesis, as the formatter would, and declare the value as a plain tm with "= {}". The fields are still zero-initialized, so tm_isdst stays 0 before mktime runs.

The same sweep touches other files. Long test assertions get rewrapped, and an include order is fixed. In the composer, a nested ternary for hex digits is awkward to format, so I pull it out into a small helper that handles digits and both letter cases and returns -1 otherwise. A header comment gets corrected too. No test should change in outcome. The existing unpacking tests should pass as they are, and a formatter check should report nothing.